Splitting a path into folder, name and extension loses characters today. A name like "x.html" comes back as "x", "archive.tar.gz" as "archive.tar", and dots in folder names can be cut away. Joining folder and name should always give back the exact path the file was opened from, so saving writes to the same file.

Today SplitPath walks leftwards from the end of the path and treats every "." the same way. A dot with 1 to 3 characters after it becomes the extension, and any dot at all truncates `work`. So "x.html" loses ".html", and in "archive.tar.gz" the ".gz" is dropped and ".tar" becomes the extension. When the file name is longer than 40 characters the scan keeps going past the last "/" and can chop at dots inside folder names. Tweaking the 1–3 rule would not fix this. The real mistake is letting more than one dot act.

So I'll look at only the last "." and use it only if it comes after the last "/". It becomes the extension only if 1 to 3 characters follow it. The leftward loop is then left with one job: find the first "/" that has 1 to 40 characters after it. Edge cases: ".profile" has 7 characters after its dot, so there is no extension. "notes." has nothing after the dot. "a..b" gets ".b". Paths with no folder, like "file.tpl", should keep their current parts. The name part probably gets its extension joined back further down, and I should confirm that. The tests need updating: "x.html" and "archive.tar.gz" now come back whole, and the extension of "archive.tar.gz" is ".gz". A round-trip check should pin down that part 2 plus part 1 equals the input, including dotted folders and over-long names.